Building a pulse with a list of hardware objects is slower than it should be. Every check on every hardware object looks up the same attributes on that object again, even when all four parameters are the package's own and reading them runs no code. I want those repeated lookups gone, with the same checks, order, errors and messages as today.

Today `construct` walks an exact list by index, so a check that changes the list is seen. For each element it calls `checks`, which runs the time check with its edge and then the amplitude check. When `amp_is_active`, it also runs the frequency and phase checks. Each of these is a separate call into the hardware module, and each starts by reading again what the object's lookups find. When `time`, `amp`, `freq` and `phase` all pass `own_parameter_value`, I can batch them through `hardware_checks`. It reads the lookups once for a run of checks that only run this module's own code on numbers. It reads them again after any check that may run other code. For that it needs `check_time` and `check_bounds` to report, through `own_code_only`, when they leave the own-code path.

I keep the batch inside the indexed list loop, so a changing list is still followed. The non-list iteration stays as it is. I compute `own` once, before the loop. I keep the same order: time, then amp, then freq and phase only when amplitude is active. That probably mirrors what `checks` does, but I still need to confirm it. Tests should pin down four things. The errors and messages must match the per-check path for values above and below the bounds. The checks must run in the same order. An object whose constants change during a check that runs other code must be read again. A parameter that is not the package's own must still take the old path.